When several users save card types at the same moment, each from a connection of their own, the stamp each save gets has to be unique. If two saves can end up with the same stamp, a bill that records a stamp can no longer say which version of a type's rules it was priced with. The type cache can then keep serving stale rules to that bill. We want concurrent saves to always get stamps of their own. A cache that was read before those saves must hand back each type's newest rules when asked with that type's newest stamp.

The cache tests in this file set stamps by hand. They write a row through a local save helper with an incrementing stamp, then ask GetVipTypeList for that type and stamp. That checks how the cache reacts to a stamp it has not seen. It never checks how stamps are handed out when real saves go through VipCardTypeStore, and it never has more than one connection writing. The risk I care about sits there. If the store probably derives the next stamp from what it reads, two connections saving at once can compute the same value. Nothing single-threaded would catch that.

So I want a test that drives the real store from several threads, each on its own connection from TestDatabase::openAnother. Hand-set stamps would only re-test the cache. The test inserts one pricelist row, because a MemberDiscount type probably needs a price mode to point at. It then creates four types through the store on the main connection with rate 50. Before any concurrent work, it primes a TVipTtypeCash by reading each type with stamp 0 and checking Discount is 50. That way the later read has to notice a change rather than load fresh. Each writer then saves its own type twelve times, raising the rate each time. After each save it reads MD back for that type on its own connection.

Threads need some care. QTest macros must not run off the main thread, and exceptions must not escape a std::thread. So each thread catches DbError, both from opening the connection and from saving, and records the message in its own slot. A std::latch makes every writer finish connecting before any starts saving, so the saves really overlap instead of running one after another. A thread whose connection failed still has to arrive at the latch, or the others would wait forever. Its save loop then stops at once because there is no connection. Results go into plain std::vector slots, one per writer. Shared Qt containers could detach from several threads at once, so I avoid them.

The test pins down three things once all threads are joined. No writer reported a failure. Each writer collected exactly twelve stamps. Across all writers the set of stamps has exactly Writers × Saves distinct members, so no two saves collided. Then, for each type, the cache read before everything is asked with that type's last stamp and must report a discount of 50 plus the number of saves. That proves a bill carrying the newest stamp gets the newest rules, not the rate-50 version the cache already held.

The new includes are for DbError, VipCardTypeStore, QSet, latch and thread. If the stamps do collide, the fix belongs in how the store assigns stamps, probably making it atomic per save. The test itself stays about outcomes, not about that mechanism.